The soak test always deletes its scratch data folder when it finishes, so the guide logs and settings file from a long run cannot be examined afterwards. Also, each guided session sets the rig's socket guiding without saving it, so the settings file read by a session's first mount command still holds the telescope and calibration left by earlier runs. I want an opt-in way to keep the folder and print its path, and each session's settings file should describe the rig it actually uses.

Right now `guided()` sets `telescope = 'b'` at the start of each session, on the assumption that an exposure run loads the settings file, and then runs the rig. As I read it, the first mount command of a session reads the settings file. That file was written by the program's earlier runs, with no telescope and with their own calibration. Setting the global alone doesn't control what gets read back. So for each session I also set `slewx = 3` and `slewy = 2` and call `SaveINIFile()`, so the file on disk matches the rig. Forcing the values again after the load could work too. But it is easier to reason about a saved file that the program reads back normally, and it is the file someone will want to inspect later. I still need to confirm that `SaveINIFile` writes into the scratch folder and not somewhere real.

For keeping the folder, I use an environment variable rather than a new command-line argument, so existing invocations and argument parsing stay as they are. When `HVK_SOAK_KEEP` is set and its first character is '1', I print "files kept in" plus the `tmpl` path and skip `remove_all`. Any other value, or no value, keeps today's cleanup. I update the header comment to document this.

A test run should check two things. First, with the variable unset, the folder is still removed. Second, with `HVK_SOAK_KEEP=1`, the printed folder exists and its settings file names telescope 'b' with the 3/2 calibration.